The custom text box gives a screen reader nothing to go on. Nothing outside it learns when its text is edited or its caret or selection moves, and it cannot answer WM_GETOBJECT. An accessibility provider needs these events and that query to make the box readable to assistive tools.

Today TextBox reports edits only to its parent, through notify_parent(EN_CHANGE) in after_change. after_caret_change just updates the scroll bar, places the caret and invalidates the window. WM_GETOBJECT goes to the default handling. A provider could subclass the window or watch EN_CHANGE, but that misses caret moves and stops at the parent. So I will give the box one optional observer instead. It is a small abstract interface with text_changed, selection_changed and object_asked, stored as a raw pointer that defaults to null. Its lifetime rule is documented: the observer outlives the box or is unset first.

after_change and after_caret_change call the observer when one is set. For WM_GETOBJECT the observer is asked first, and a zero answer falls through so the system still answers. The test should count the callbacks across typing, an arrow key and a ctrl-Z. It should check that a nonzero object_asked result reaches the SendMessageW caller, and that nothing is counted after set_observer(nullptr).